When a function takes a one-dimensional float64 array, non-array inputs are converted in a way that accepts more than it should. A Python list of numeric strings such as ["1.5", "2"] is quietly parsed into numbers instead of being refused. When an input is refused, the error type depends on what went wrong: sometimes TypeError, sometimes ValueError. Only casts that lose nothing should be accepted, such as ints or float32 to float64. Every refused input should raise a TypeError that names the argument, so callers have one exception type to handle.

Right now `as_double_array` passes through objects that are already native float64 vectors. Anything else goes to `PyArray_FromAny` with a float64 descriptor and `NPY_ARRAY_CARRAY_RO`. Leaving out `NPY_ARRAY_FORCECAST` is meant to allow only safe casts, and for existing arrays of another dtype it does. For Python sequences it does not: NumPy builds the array straight into the requested dtype, converting each element as it goes, so a list of numeric strings becomes floats. On failure, `name_pending_error` re-raises with the original exception's type (`Py_TYPE(raised)` on 3.12+, the fetched `type` before that). A bad element or a ragged list therefore comes out as ValueError, and complex or object data as TypeError.

The fix for the parsing is to split the conversion in two. First I call `PyArray_FromAny` with no descriptor and no flags, so NumPy infers the data's own dtype: strings stay strings, complex stays complex. Then I call `PyArray_FromArray` on that array with the float64 descriptor and `NPY_ARRAY_CARRAY_RO`. Without FORCECAST it refuses unsafe casts with a TypeError and still gives me a contiguous, aligned, read-only-usable result. Adding a casting flag to the single call is not enough, because the element-by-element path is where the parsing happens. The intermediate array sits in an `OwnedRef`, so it is released whether or not the second step succeeds. Both failure points have to run the same naming step.

For the error type, I rename the helper to `name_conversion_error` and make it always raise `PyExc_TypeError`, with the same message text as before and the original exception included through `%S`. The filter at the top stays as it is: only TypeError and ValueError are rewritten, and MemoryError and anything else pass through unchanged. The version split now only decides how the cause is obtained. On 3.12+ that is `PyErr_GetRaisedException`; on older versions it is fetch plus normalize, keeping the type and traceback owned so they are released. A single `PyErr_Format` after the `#endif` serves both branches, using `cause.get()`.

Edge cases: a ragged list probably fails in the first step with ValueError on recent NumPy and now becomes a TypeError. Integer and float32 inputs cast safely and still pass. Booleans should too. Zero-dimensional or multi-dimensional results are not checked at this point, so I need to look at whether the dimension check further down still catches them. Callers or docs that promise ValueError for bad inputs need a look, since that promise no longer holds.

Tests should pin down the following. A list of numeric strings raises TypeError and the message starts with the argument's name. A complex list and an object array raise TypeError. A ragged list raises TypeError rather than ValueError. Int lists, int64 arrays and float32 arrays are still accepted, with values unchanged.